Scripts have no way to react when the user drags files or text from another program onto one of their controls. A script author wants to switch a control into drop mode with AcceptOLEDrop and get OnDropFiles (the dropped paths as a TWideStringList) and OnDropText (the dropped text). A control that has not been switched on must refuse drops. The file list should live only for the duration of the handler call. An exception raised inside a handler should go to the program's normal exception handling rather than abort the script. The behaviour also needs test coverage.

The script test harness already has a plug-in that declares and registers helper routines such as PressKey, RunTimeClass and ForgedObject, so scripts can poke at controls and objects from inside the test. Nothing there can simulate a drag from outside the process. Without that I can't check the new drop support end to end from a script, which is how its users will actually reach it.

I'll add a DropOn(Control, Text, Files) helper to the plug-in. It builds a QMimeData. When Files is non-empty, each newline-separated line becomes a local-file QUrl. Otherwise the data carries the plain Text. I considered driving a real QDrag, but that needs a running drag loop and a windowing system, which is unreliable in a test. So I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the control's widget with QCoreApplication::sendEvent, at a fixed point (5, 5), offering copy and link actions. The move and drop are only sent when the enter event is accepted, which mirrors what Qt does for a real drag. The helper returns whether the drop was accepted. A nil control or one without a widget just returns False.

The test should pin down the contract a script relies on. First, before AcceptOLEDrop is set, DropOn on an edit returns False. Second, after enabling it, a two-file drop reaches OnDropFiles with Count 2 and the right second path. The paths include Cyrillic characters and a space, so URL round-tripping must not mangle them. Third, the handler stores the list in a global. Reading Kept.Count afterwards must fail with "Access violation: the object has been freed", which proves the list is released when the call ends rather than leaked or left dangling silently. Fourth, a text drop reaches OnDropText with the exact Unicode text, and DropOn returns True.

For the exception case, a memo's OnDropText handler calls StrToInt on a non-numeric Cyrillic string. The script must keep running and print "after". The error must land in the program's exception handling, which I capture with vcltest::CaughtExceptions. So I assert exactly one caught message and that it contains the offending text. That is why the helper's header has to be included alongside QDropEvent, QMimeData and QUrl.

The actual behaviour lives in other code: the AcceptOLEDrop property, the OnDropFiles and OnDropText events, and the widget's drag acceptance and drop handling. That code probably needs to set acceptDrops on the widget and accept the enter event only for URL or text data. It should also construct a temporary TWideStringList that is freed after the handler returns, and route handler exceptions through the application's exception path. I still need to check how the existing event plumbing does the last part, so the new events match the other handlers.

The expected output joins every Writeln with a bar in the order the script runs. That makes the False result, the file line, the True results, the freed-object message, the text line and "after" one exact string. Any ordering or missing-event regression then fails loudly. I create the form with Show so that widgets are realised, and free it at the end so the test leaves no live controls behind.